Screen tests that check audio playback have no clean way to ask which clips a screen loaded. The audio log lines carry a player number prefix, so every test has to strip that itself. Tests need player-independent audio actions, plus the clips loaded after a given point in the log, so that assertions about narration and sounds stay short and robust.

Today the ScreenTest fixture exposes audioLog(). Each entry appears to start with a player number and a space, followed by the action. Any test that cares about what was played rather than which player played it has to strip that prefix by hand. I'll add audioActions(), which takes audioLog() and removes a leading run of digits and one space, using a static QRegularExpression anchored at the start. It is anchored so that digits inside a clip name are left alone. Building on that, clipsLoadedSince(from) walks the actions from index `from` and collects whatever follows the "load " prefix.

A test can then record the current log length and later ask only about the new loads. A negative `from` is clamped to 0 with std::max, and a `from` past the end just yields an empty list. I need the QRegularExpression and algorithm includes. A test should check that the prefix is stripped, that non-load actions are skipped, and that loads before `from` are excluded.